Today a row's magnet link is built only from its name, hash and tracker cells. When the torrent file is kept, the link leaves out what that file could add, and there is no way to choose what a link contains. Worse, a private torrent's link carries the tracker address, which usually includes the user's personal key, and nothing warns the user when they open, copy or drag such a link. Links should come from the kept torrent where there is one, follow the chosen link contents, and the status line should say so whenever a private torrent's link leaves the list.

Right now MagnetLinkOfRow hands the name, hash and trackers cells of the grid to the free function of the same name. That is all it knows. It cannot use a kept torrent's contents, and it cannot tell whether the torrent is private. I want the link to come from a per-row link object instead. It sits in the list next to the grid and host, and it reads the kept torrent once per hash and remembers whether it is private. Because MagnetLinkOfRow and the new check are const but fill that memory, the member has to be mutable.

The catch is staleness. A torrent may be kept right as its row is added, even for a hash some row already holds. So AddRow has to forget what is remembered for that hash before looking for duplicates, not after. I'll also expose forget calls so other code that changes the kept files can drop the cache.

For the warning I'll write TellIfPrivate(Top, Bottom). It walks the rows from the larger of Top and 1 up to Bottom, stopping before RowCount. It skips rows with an empty hash, sets the status text on the first private row, and returns whether it did. DblClick and OpenLinkOfHash call it for their single row, and CopyToClipboard calls it for the selection. OpenSelected runs DblClick per row, and each call may overwrite the status, so when more than one row is selected I call it again for the whole range at the end. The drag in the view has to tell before dragging starts, since the drag runs its own event loop. The grid model should also show a lock icon and tooltip on private rows.

A test should add a private torrent file, a hybrid one with a web seed, and a pasted link. It should check that the kept torrents give their whole expected links, and that opening, copying or dragging a private row puts the notice on the status line.